The venue form reaches many of its controls by looking them up by object name at run time, and skips the action quietly when the lookup fails. A misspelt name, or a control that an area never builds, therefore fails without any sign. The cabinet choices that can only be flown are also found by comparing radio captions with a list of strings, so renaming a caption quietly breaks the greying when the rig is stacked. Clicking Flown also clears a tooltip on a "Panel10" that the cabinet choice area never creates. I want these controls referenced directly and the cabinet page control set inside its own panel, so that wiring mistakes show up at once.

Today this file has a local Find helper that wraps findChild by name. CabinetChoiceClick uses it to check flyrad for a mix that stays flown and FandRPPrad when picking front and rear. It also reaches covstartupdn to set the coverage start, and matchhobabutClick uses it for FandRPPrad too. Every call sits behind an "if non-null", so a missing control drops the action without a word. The other files repeat the pattern with their own Find, Child and Enable helpers. The worst case is flyradClick, which decides which radios to re-enable by matching r->text() against kFlownOnlyChoices. That makes the greying rule depend on caption strings.

The form already has these controls as members, so I can drop the lookups and call flyrad, FandRPPrad and covstartupdn directly. I keep the FCoverageStep > 0.0 guard around the up/down position, because it guards a division and has nothing to do with the control existing. I keep the pick-option assignment inside pickFrontRear as it is. Once the helper is gone, any name that was wrong becomes a compile error or a null member, not a silent no-op.

The flown-only set needs a better key than captions. kChoices already pairs each TArrayType with a pointer-to-member radio. So I add TypeRadio(type), which scans that table and returns this->*r.radio. I also add EnableFlownOnlyChoices(on), which walks a constexpr kFlownOnly list of types and enables or disables each radio. flyradClick can then call EnableFlownOnlyChoices(true), and the other code that greys these radios can probably share it. I keep the list the same as the caption list. The caption "Arvo Gira" maps to T::ArvoGiraF, and I should confirm that this is the type that caption belongs to. A type with no row in kChoices points to a table error, not a state the form should survive. TypeRadio throws rtl::RuntimeError naming the type through ArrayTypeInfo, so a type without a row never gets a null back.

Panel10 is the other gap. flyradClick clears its tooltip, but BuildCabinetChoice puts boxchoicePC straight onto VenueTab. Nothing in this file makes a Panel10, and it looks like the by-name lookup never found one. I create Panel10 on VenueTab at PlaceOf(page::kCabinetChoice) and make boxchoicePC its child. I give boxchoicePC geometry 0,0 and the width and height of kCabinetChoice, so it fills the panel and the page looks the same. I still need to check that the member is declared and that nothing else creates a widget with that name.

Other files lose their helpers in the same way. flyradClick and stackradClick use Label22, Label2, Label3, mintrimupdn and arrhupdn directly. SetupArrayControls uses FTupdn, stackrad, liftbarrad and FandRPPrad. The files code stops checking whether Label30 already exists and always makes it. Every one of those members has to be built before its first use, so the build order needs a look. Otherwise the silent skip turns into a null dereference.

A test should check that after stacking and then flying, every type in kFlownOnly has its radio enabled, whatever the captions say. It should check that TypeRadio returns a non-null radio for every TArrayType, so the throw is never reached. It should check that Panel10 exists, is the parent of boxchoicePC, and has the kCabinetChoice size. And it should check that choosing a mixed type that stays flown leaves flyrad checked.